The AVX2 phase-to-depth converter is correct but does more work per pixel than it needs to, and it is the hot loop of the pipeline. Its output (depth, amplitude and confidence) must stay bit-identical to the scalar path and the library atan2, and it must hold for every input. I want more throughput from it: less arithmetic per group of pixels, no wasted shift when the samples are already at the bottom of the word, and cheaper handling of the rare lanes that need the slow exact fallback. The row decoder that shares the sample decoding must keep producing exactly the same values.

Today `decode` loads sixteen 16-bit words, always right-shifts them by `shift`, and sign-extends the 11-bit field with a shift left by 5 and back right by 5. That gives the raw sample and leaves out the factor 16 of the decoded value. `convert8` then takes the square root of x² + y² and multiplies it by 8 to get the amplitude. The phase path builds the cubic term and the `tlPart` correction separately and adds them. The error bound takes `absOf(s)`. Each half of the sixteen pixels does its own movemask and branch into `redoUnsure`.

Most of that can go. If the arithmetic right shift is 2 instead of 5, each sample comes out already multiplied by 8, and the scale still cancels in atan2. Then sqrt(x² + y²) is exactly 8·sqrt(X² + Y²). The differences stay within ±2^14, which fits in int16. Each square is 64 times a square of at most 22 bits, and the sum stays below 2^30 with at most 24 significant bits, so it is exact. The root of a power-of-4 multiple scales exactly. So the multiply by 8 goes away and the amplitude is unchanged. `redoUnsure` has to scale by 2.0 instead of 16.0 to feed atan2 the same values as before. `decodeRowAvx2` has to shift left by 1 instead of 4 so the row decoder still emits 16 times the sample.

I skip the variable right shift when `shift` is 0 by making the decode a template on whether it shifts. The choice is made once in `phaseToDepthAvx2`, so the loop itself has no branch. A runtime test inside `decode` would work too, but it adds a branch per load in the hottest loop. I keep `decodeRowAvx2` on the shifting version, because a shift by zero is harmless there and that function is not the bottleneck.

In the phase I fold tl·(1 − u) into the last rounding of the cubic with an fma. That removes one add and one rounding, so the result is slightly more accurate, not less. The bound now takes |cubic| of the combined value. Since tl is tiny against the cubic, the 2^-20 margin should still cover it, but the exhaustive test has to confirm that. `s` is never negative: it is either 0 or at least atan(1/8) − |t|. So the abs in the 2^-38 term is dead work, and I drop it and say so in the header comment.

For the fallback I let `convert8` return the phase and the unsure mask. The loop ORs the two masks and runs a single `_mm256_testz_ps`. Only when a lane is unsure does it call `redoUnsure` for both halves, each with its own movemask; a half with an empty mask just loops without changes. The blend toward 2π and the depth store move into `storeDepth`, which runs after any fix-up.

The tests should pin down the following:
- Depth, amplitude and confidence match the scalar path bit for bit, with `shift` both 0 and non-zero.
- The exhaustive phase test still passes with the fused cubic and the changed bound.
- Both the low and the high half take the fallback correctly when only one of them is unsure.
- `decodeRowAvx2` matches `decodeRowPlain`, including the extreme samples −1024 and 1023.
- Pixel counts that are not multiples of 16 hand the tail to the scalar code.